Today, adding subjects or re-applying the SD set-up overwrites every subject's scoring criteria with the defaults. Edited criteria are lost, and subjects set up outside the SD window can start a recording with no criteria and show "No Signal" for the whole run. Existing criteria should be kept, and only subjects that have none should get the defaults.

The criteria editor has ApplyDefaults, which fills a subject's AutoScores. Nothing answers the simpler question of whether a subject already has criteria. Because of that gap, the SD form's SubjectsChanged forces the defaults onto all subjects, and the DAQ form's PrepareOnlineControl never checks them at all. I am adding a static HasCriteria(const TFileConfig&) next to ApplyDefaults. It walks every parameter up to kParameterCount and every online state up to kOnlineStateCount, and returns true as soon as one state has Low < High. An all-zero band, or an inverted one, counts as empty. That matches what a fresh subject probably carries, though the zero-initialised default still needs a look.

Callers then decide per subject. SubjectsChanged applies the defaults to everyone only when no subject has criteria; otherwise it fills just the empty ones. PrepareOnlineControl fills empty subjects before a run. Tests should pin down three things: an all-zero config returns false, one valid band in any parameter/state returns true, and Low == High returns false.